The MIDI output port object mixes three jobs: it talks to the MIDI host, it reads and writes the stored output in the settings, and it shows messages to the user. That makes it hard to reuse or test alone, and the panel cannot control what is stored or said. The panel should own the settings and messages, and the port should only deal with devices. Behaviour should stay as users know it, with two deliberate changes: a busy pick that falls back to the previous output stores nothing, and re-picking the open output stores it again.

Today the panel builds the port as MidiOutputPort(host, settings, messages) and hands start-up, switching and shutdown to it whole: port_->start() returns EndProgram or Running, changeDevice(position) returns nothing the panel uses, and shutDown() is void. The port decides which stored output to open, writes "mididevice" back, and shows "No MIDI out devices found", "Selected device is busy" and any host error text itself. The panel cannot tell what happened, so it cannot choose what to store or say.

My plan is to make the port pure. It lists devices with list(), opens with startOn(device) and returns a HostResult, reports changeDevice as None, Opened or Busy, and returns a bool from shutDown(). The panel's start() then shows the no-devices text and ends the program when list() fails. It opens storedOutput(settings_, names) and, on failure, shows cutErrorText(opened.text). It then calls storeOutput with currentDevice() so that an output found by its name at a new place gets its new index. chooseOutput stores only on Opened. On Busy it shows the busy text and calls reopen(). shutDown shows "Unable to close MIDI OUT" when the close fails. I could leave the settings inside the port and add a callback, but then the port still needs the settings interface. It is simpler for the caller that already has the settings to decide. The command line's --send probably uses storedOutput too, so it should go on working once the function lives outside the port header. That still needs a look.

The edge cases are in start-up. A missing value and -1 both mean output 0. Any other stored value is used as read even when it names no output, such as 9 or -3. The open then fails, the host's text is cut to 98 characters and shown, and that same value is written back. A stored output that is busy, such as 2, is shown the same way and kept. In every case the program keeps running, with the port closed where the open fails, and exactly one write of "mididevice" happens. After the host's text comes "Failed on opening DEFAULT.ZR", because the test fixture has no default preset.

Switching changes on purpose. Before, a busy pick that fell back to the previous output still left that previous output stored. Now the Busy path writes nothing. If the previous output is also busy, reopen leaves the port closed with openIndex -1, still with no write and one message. A later pick that opens is stored. Picking the already-open output closes it, opens it and stores it again, because that is an Opened change.

The port's own tests lose their settings and message checks. They test list() returning false with no devices and shutDown() returning true. The JACK integration test builds the port from the host alone and reads opened.text on failure. The `Writes` alias moves to the top of the panel test file, since several tests now compare settings.writes.

The panel tests should pin down several things. The no-output start writes nothing, and a later shutDown adds no message. A table of stored values checks the first open call, the exact messages and the single write. The busy fallback writes nothing, and the double-busy case leaves the port closed. Re-choosing the same output writes it again. A non-zero closeResult gives one close-failed message, and the close is still counted once.